The outbox worker test helper always opens the database file in the folder it is given. It cannot run against an office's server database. The workstation tests are being extended to run on both the file and the server. The worker therefore needs a way to be pointed at a named database, and it should keep its current file behaviour when that name is not given.

Today the worker builds its DataControl with values.databasePath(). It gives the Outbox a lambda that also returns values.databasePath(), so both the reception side and the delivery side always hit the folder's file. The test fixture can now create a fresh server database and hand back its database name, and the workstation tests run several cases on file and server. A worker that ignores that name would test only the file. I'll add a --database option that defaults to values.databasePath(), read it once, and feed the same string to setDatabaseName and to the Outbox lambda. That way both paths agree, and the option can never point one at the server and the other at the file. Capturing the local by reference is fine because it outlives the outbox inside main.

The outbox file itself stays under XDG_DATA_HOME beside the program folder, since only the target database moves. I need to update the usage comment. The tests that spawn outbox_worker probably also need to pass --database when the fixture is on the server. A test should check that calls taken and delivered through the worker land in the server database, and that the file case behaves as before without the option.